The letter placeholders for a stay's money, {RoomTotal}, {RoomPayments} and {RoomBalance}, print whatever totals were last stored on the reservation, unformatted (for example "240" rather than "240,00"). Those stored figures can be stale. They are also wrong for group members: a member's room is charged on the group head's bill, so the member's own figures say little about what is actually owed. Letters should show the bill the stay is really on, taken from its invoice lines and formatted as money, so a paid-up group member is not told a misleading amount.

Today the letter form fills {RoomTotal}, {RoomPayments} and {RoomBalance} from the reservation row it is opened on. In the letter test fixture the stay stores Payments "100" and Balance "140", and the letter prints them back raw as "240|100|140". Nothing in the letter form consults RoomInvoice. The stored columns are a snapshot and can drift from the actual invoice lines. For a stay with a GroupID, the charges sit on the head's reservation, so the member's own row describes a bill of nothing, or whatever was last written there.

I want the letter to work these three values out from the invoice lines of the bill the stay is on. For an ordinary stay or a group head, that is its own ReservationID. For a member, it is the head named by GroupID. A room line counts as Net_SumTotal plus Tax plus ExtraTaxes, and payments are summed from Payment. The balance is the difference. Amounts are printed as money with two decimals and a comma, matching how the arrivals grid already shows "339,00". The same bill-based figures are probably wanted at check-out and in the arrivals/departures list, where group members should also owe nothing of their own once the head has paid. It makes sense to share one computation rather than have the letter form add up lines its own way. Whether a shared helper already exists still needs a look. Reusing the stored Balance, or AllTotal alone, would keep the staleness problem, since the fixture lines here do not set AllTotal.

The fixture needs real invoice lines that match its stored numbers: a room line of 200+26+14 and a payment of 100. The existing all-placeholders test then expects "240,00|100,00|140,00". Lines for the head must count whatever guest code they carry. The head and a member must also get identical figures, because they share one bill.

The new test should create a member in room 20 pointing at the head and mark the head IsGroup. It adds a further room line of 400+52+8 and a payment of 600 on the head, which brings the bill to 700 total, 700 paid and 0,00 balance. It then opens the letter once for the head and once for the member, reloading SKNQueryReservations for each, and closes the form between runs. Both letters must read "Total: 700,00 / Paid: 700,00 / Balance: 0,00", differing only in {RoomNo}. This pins down the head redirection, the tax-inclusive total and the formatting together.